The two-population demographic models 21, 22 and 23 cannot be run. Choosing any of them stops the run with a "not available yet" error, and the glacial-vegetation mode stops the same way with an internal error. Both should actually simulate. The two-layer models should grow and exchange both populations of each cell. Glacial-vegetation runs should update carrying capacity and friction from the climate as generations pass. If a one-population settings file names model 21–23, it should be rejected before any input is read, with a message saying to set DoublePopulationMode=1 or to pick model 1, 2 or 3.

Right now the model switch in World::IterateCells sends cases 21, 22 and 23 to a single throw: "The two-layer demographic model N … is not available yet". SimulateWorld has a similar guard for Settings.lgmVegetation, which calls internalError before the generation loop ever starts. The cell-level routines for the three models now exist: iterateDensity_Nocompetition_Fast, iterateDensity_competition_density_dependant_Fast and iterateDensity_competition_density_independant_Fast. The State helper for fractional migrants between demes also exists. What is still missing is the code that calls them.

For the two-layer models I want one helper that handles one layer of one generation, modelled on the existing iterateLayer. It differs in a few ways. A cell is processed when either states[0] or states[1] has individuals, because the layer-0 call moves migrants between the two layers and a cell with an empty layer 0 can still need that. Cells with no individuals get setMigrationRArrive(generation, land, layer, 0, 0, 0, 0) so that history records that this layer sent nobody. The parameters are read lazily with readModelParameters(settings, true), because the second layer's rates must be included, and only once per generation through the shared parametersRead flag. The model-specific step is passed in as a lambda, so the three cases differ only in which cell method they call. Model 22 is called with both flags false, which its header documents as the only use.

A one-population run that names model 21–23 would index states[1] of a one-layer cell, so it has to be refused. The earliest point is the start of SimulateWorld, before ReadInitialDensityDataset_Multideme. That way nothing gets read or stored and the user sees a clear message right away. The message needs to give the model number and the settings file name from settings.fileName. It should tell the user either to set DoublePopulationMode=1, in which case ChosenDemographicModel 4, 5 and 6 select models 21, 22 and 23, or to choose model 1, 2 or 3. The check returns early when the model is outside 21–23 or NbDemePerCell is 2. I also call it in each case of IterateCells, as a cheap guard for any path that reaches the switch without going through SimulateWorld. The start-of-run check only runs when ChosenDemographicModel exists, because getIntParameter with the required flag would otherwise fail on a file that leaves the model at its default.

For glacial vegetation I replace the refusal with followsClimate, taken from lgmVegetation. When it is set, applyClimateAtSimulationStart runs before the loop and applyClimateAndSeaLevelStep runs every generation, before ApplyConversionTableChanges. A yearsSinceClimateUpdate counter persists across generations and the step receives generationTime, so the climate step can decide when an update is due. I still need to confirm those two World methods exist and behave as their names suggest. The "world build refuses this mode" comment suggests the builder may also have a refusal that has to be lifted.

As for the alternatives, I could have extended iterateLayer with a second occupancy check, but the one-layer models should keep their current test and parameter read unchanged. Dispatching on an int inside a generic helper would be uglier than passing a lambda.

Tests should fix the exact refusal text for all three models on a one-layer file. They should also check that nothing is read: "The number of population source is" should not appear in the log and storedN(3,3,0) should be 0. That existing test needs rewriting, since its expected message is about to disappear. Separate tests should run each two-layer model with DoublePopulationMode=1 and check that both layers grow and exchange migrants. Another should check that a cell whose only individuals are in layer 1 is still processed.